The type that describes each records column (its heading, width in twips, and whether figures sit to the right) has a vague "spec" name that doesn't say what it holds. The Win32 records window also converts those twip widths to pixels with its own hand-written arithmetic. I want a clearer name and the same conversions the rest of the UI uses, so column sizing can't quietly drift between windows.

Today `RecordColumnSpec` carries the column id, heading, width in twips and the `figure` flag, and `kRecordColumns` lists one per column. Several places use it: the benchmark's `drawShown`, the Qt `RecordsTable::data` and `RecordsWindow` width sum, and the Win32 window. The Win32 window does its own twip maths. For the window width it uses `MulDiv(c.width, 96, 1440)` and then scales the sum by dpi over 96. For each list-view column it uses `MulDiv(spec.width, dpi, 1440)`. The name only says "spec", but the struct is really the on-screen layout of a line, so I'll rename it everywhere instead of leaving an alias. Every user is inside the project, so a full rename is cheap and leaves no second name around.

In the Win32 window I'll swap the raw `MulDiv` calls for the shared `toPixels` and `scaled` helpers, and include the controls headers that provide them. I still need to confirm that `toPixels` gives 96-dpi pixels, so the later scaling by dpi over 96 stays correct. I also need to confirm that `scaled(width, dpi)` matches the old twips-to-dpi conversion, rounding included. A test should pin the column widths at 96 dpi and at a higher dpi, plus right alignment for figure columns.